A GPL 3do file whose nodes are nested deeper than a walk is allowed to descend loads without complaint. It then fails every time something walks it, far from the cause. Such a file should instead be refused when it loads, with the error "GPL 3do file nodes nested too deeply". A file nested exactly as deep as a walk allows must still load and walk normally.

GPLGraphCheck::Check already visits the child graph once per node without recursion. It keeps a path of frames, a shared children vector and a mark per node, and when a frame has no children left it marks the node Done and pops it. It rejects cycles, but it ignores depth. So a long chain passes the check and only fails later, at every walk that reaches its bottom. The natural place to catch this is the moment a node is finished. By then all its children are Done, so I can keep a height per node: the longest chain from that node down. I compute it from the children held in children from top.first onward. If the deepest child's height exceeds ThreeDObjectWalk::MaxDepth, I throw XFileFormat with the file's name and the new message.

I could track the path length during the search instead, but nodes are shared and each is opened only once. A node first reached by a short path and later by a longer one would be judged by the short one. Bottom-up heights don't depend on visit order, and storing them per node keeps the check linear in the number of references. Checking at every node, not just the root, also covers walks that start below the root. The header comment needs the new error added. The test should sit on the boundary: a transformation chain at MaxDepth loads and walks without throwing, and one level more is refused at load with exactly that message.